The total chart is slow to draw for a large project once it has the counted censuses (contado1/2.dbf). Every time it draws, it decodes both counted tables row by row to sum the census marks for the chosen area. The interpolated census totals are already kept by the projection run, so the chart only reads them. I want the counted totals kept the same way, so the chart can draw its marks without scanning those tables. The marks must come out exactly the same, to the last bit. Projects run earlier must still chart correctly.

Today writeCensusTotals writes one row per municipality, plus the state as "UF", holding the four interpolated totals as exact text. readCensusTotals returns them while the table is not older than interp.dbf. projectTotals, however, does nothing like that for the counted censuses. It opens both with openCounted and, for each census, walks every row, skips rows of other municipalities, and adds the undeclared age followed by ages 0 to 80. That work repeats on every draw.

I'll add four columns to the same summary table, hom1_cont, mul1_cont, hom2_cont and mul2_cont, rather than creating a second table. The rows are already keyed by mun, and the run already writes this table. The run computes the counted totals in the background while it projects, using one pass over both tables into per-municipality rows plus a last state row. The sums go through a shared row adder, so the addition order matches the chart's and the doubles agree exactly. If a counted table is damaged, the run should write blanks instead of failing, and the chart can then report the damage when it reads the table itself. writeCensusTotals takes the counted list as an extra argument defaulting to empty, so other callers stay as they are. It matches rows to municipalities through a map of string_view keys into that list, and leaves the cells blank when a municipality has no counted row.

On the reading side, the chart takes the kept value only when it can fully trust it. It falls back to decoding the tables if the summary is older than either contado file, if it lacks the columns (written before they were kept), if any of the four cells is blank, or if the municipality is missing. This differs from the interpolated reader, which gives zeros for a missing municipality, and the fallback scan covers that case. Tests should check that marks drawn from the kept totals equal the scanned ones bit for bit, for the state and for one municipality. They should also cover the fallback for an old-format table, a stale table, and blank cells.